The 3D sections viewer still pops up file pickers, message boxes and its own option dialogs directly, so nothing behind its Open, Save, add-line and remove-line buttons, the aerial-map steps, the axis, palette, opacity and 3D-options editors, or the Surfer slice export can be driven by an automated test without a person clicking through modal windows. Route every such prompt through the same replaceable user-interaction layer the other forms use, keeping real Qt dialogs by default. Also, when a save succeeds but reports a note (such as nothing being written for a KML map), show that note instead of dropping it.

Today Tsect3dfrm talks to the user in several different ways. The toolbar lambdas for Open and Save call QFileDialog::getOpenFileName and getSaveFileName inline and report through QMessageBox::warning or information. AddRow picks a .mod2d file the same way, and the remove-line lambda shows an information box when RemoveRow refuses. BuildXYSlice and SpeedButton13Click post their messages through QMessageBox. The opacity, palette, axis, 3D-options and Srffrm dialogs are all run with exec(), and LoadAerialMap hands only `this` to AerialMapKeyIsSet and AskUtmZone. Each of these blocks on a real modal window, which is why none of this flow can be tested headlessly.

The fix is to let the constructor take a prompts object and to send every file choice, message and modal run through it: OpenFileName, SaveFileName, Tell with a MessageKind, and RunDialog. When the caller passes nullptr, the form creates its own QtPrompts parented to itself and keeps it in ownPrompts_, and ask_ is a reference to whichever object is in use. For that initialiser to be valid, ownPrompts_ has to be declared before ask_ in the class, so the header needs a look and an update. An injected prompts object also has to outlive the form, because the form keeps only a reference to it.

I want the button lambdas to become thin calls to named members, OpenProjectClick, SaveProjectClick and RemoveRowClick, rather than leaving the logic inside closures. A test can then call those members directly instead of hunting for toolbar actions. AddRow is already a member and only needs its file picker and warning rerouted. The aerial-map helpers and AskUtmZone must take the prompts as their first argument, so their declarations and any other callers have to change in step. Any code that constructs Tsect3dfrm with just an owner also needs updating, unless the header gives the new argument a default.

There is one subtle point in Save. The old code found the file type by looking up the chosen filter string in FenceSaveFilter() split on ";;", adding one, and clamping the result to at least 1. Now the prompts return the type through an int pointer, which I initialise to 1 and still clamp with std::max(1, type). I need to confirm that SaveFileName reports a 1-based index, otherwise the mapping onto FenceSaveType shifts by one. I am also fixing a gap while I am here. The old Save only reported a failure, so when SaveOutput succeeded but filled in a message, the user saw nothing. A KML map saved before the slice map exists is exactly that case, so success with a non-empty message now produces an information notice.

Open keeps its existing branching. When a chosen file fails to open and a message exists, it gives a warning. Any other non-empty message gives information, which includes the case where the picker was cancelled but a message was somehow set. Nothing is shown when there is no message. The comparisons against QDialog::Accepted stay the same, so RunDialog has to return the exec result unchanged.

A test should supply a fake prompts object that returns scripted file names and dialog results and records each Tell call with its kind, title and text. It should check several things. RemoveRowClick on a row that was not added produces the information message "Only an added line can be removed.". AddRow with a file the Loader rejects warns with text starting "Not a resistivity model: ". A cancelled save touches nothing. A save that succeeds with a note results in one information call. The selected type index reaches SaveOutput correctly. Axis and 3D-options edits are applied only when RunDialog reports Accepted.